Stopping a check run returns at once, but nothing tells the caller when the worker has actually finished and its last events have been applied. Code that must wait for a quiet run, probably the coming trail-folder offer and alert on the manuscript screen, has no dependable moment to act. I want a way to stop a run and be called back on the interface thread once it has really ended. The callback must fire exactly once, including when the run is destroyed first.

Today `stop()` sets the request under the worker's mutex, notifies and returns. The only sign of the end is the `runEnded` signal emitted from `streamEnded()`. A caller can't easily tell whether that signal already fired or will never come. The run might never have started, or `ended_` might already be true. The run could also be destroyed first, and the destructor only clears `target`, requests the stop token and notifies. I'll add an overload of `stop` that takes a `std::function` and keeps it in a `whenEnded_` list. `streamEnded()` calls the waiting callbacks after it flushes the health cache and emits `runEnded`, so they see the applied state. I move the list out before iterating, so a callback that stops again doesn't disturb the loop. If `!started_ || ended_`, nothing will arrive later, so the callback is queued right away. In the destructor, pending callbacks are queued too.

Queued calls go through a static `afterwards` that posts to `QCoreApplication::instance()` with `Qt::QueuedConnection`. It captures nothing of the run, so a call can outlive it. Always deferring means callers never see a synchronous re-entry from `stop`. In the destructor I scope the lock so posting happens outside the mutex. Tests should pin down these cases. An unstarted run's callback runs only after events are processed. A running run's callback runs after `runEnded`. A destroyed run still answers, and each callback fires exactly once.